EnginePage and PageHost are tied together too tightly. A page holds a reference to its host, the two classes are friends of each other, and the page's constructor sizes and parents its own view from the host's private window. Because of this, a page can only be built by the host, and the page cannot be exercised with a plain view on its own. The goal is a page that needs only its view and a way to report when it is shown or hidden, while the host keeps its frame-driving behaviour exactly as it is now.

Today the EnginePage constructor is private and takes a PageHost&. From the host it reads viewSize() and reaches into host.m_window to parent the view. setShown then calls m_host.shownChanged(±1), which is a private method the page can call only through friendship. So the page depends on two host internals: where its view lives, and the count of shown pages that starts or stops m_frames. Neither is really the page's concern.

I will move the sizing and parenting into PageHost::createPage, which already owns the component and the window, right after the item is made. The page will take its view and a std::function<void(bool)> that is told when the page is shown or hidden. The constructor becomes public and both friend declarations go away. I prefer a callback to a Qt signal. It keeps the one-to-one, synchronous call the host relies on, and it needs no connection bookkeeping. The host's shownChanged now takes a bool and turns it into the ±1 on m_shown itself, so the counting logic stays where it already was. The early return in setShown when the state is unchanged still guards the counter against double counting. The lambda captures the host's this, so pages must not outlive their host; that was already true of the reference.

A test should build a page from a bare view with a recording callback. It should check that setShown(true) and setShown(false) each report once, and that repeating the same state reports nothing. On the host side, it should check that showing one page starts the frame timer.